The info pane's default game icon is only set up lazily, the first time a game is cleared. Until then it may be null, and any code that uses it earlier shows a blank icon. It should always be ready once the pane exists.

Right now InfoPane fills m_defaultIcon inside clearGame(), and only when it is still null. Before the first clearGame() call the member is a null QIcon. Anything that reaches for m_defaultIcon earlier gets nothing. That could be the constructor's own setup of m_icon, or code that falls back to the default when a game has no icon of its own. The null check on every clear is also a bit of noise for a value that never changes.

I'll build the icon once in the constructor with DefaultGameIcon(), before the layout and widgets are created. Then clearGame() can just assign m_defaultIcon to m_icon without the check. Keeping it lazy but wrapping it in a getter would also work, but that is more code for a value that is cheap to make up front. Other uses of m_defaultIcon in the file probably rely on it being set, so they still need a look. A test should check that a newly built pane has a non-null default icon before clearGame() is ever called, and that clearing a game still shows that icon.